The volume packer keeps private copies of names that other parts also depend on: the meta node that holds the program's digest, the digest value's name, the game program's file name and the release folder. The loader and release detection each spell some of these out on their own, so they can drift apart, and a packed volume would then stop being recognised. Separately, the packer only rejects an oversized table when compression is on, and it checks only the plain table. It can therefore write a volume whose stored table the loader refuses. Both should be fixed.

Today the packer declares its own constants near the top: kMetaKey as "//meta", kMd5Value as "MD5", kProgramName as "starcraft.exe", kReleaseFolder as "patch", plus the language pack folder and ending. Release detection has its own kMd5Value and already uses a kGameProgram. The loader builds kMeta from a "//meta" literal. These all name the same contract, namely where the packer writes the MD5 of starcraft.exe and where detection reads it back. Three spellings of one contract is how a rename in one place silently breaks the others. I want a single header of application names that all three include. The packer then uses kPatchFolder, kGameProgram, kVolumeMetaKey and kVolumeDigestValue in _CheckProgramTree, in the case-insensitive name match in _PackFile and in the WriteSubkeyValue call that stores the digest.

Once the local block goes, the language pack folder and ending go with it. I need to confirm nothing else in this file still refers to them. The error text "release without the game's program starcraft.exe" stays as a literal, so it won't follow a rename of the constant. That is acceptable for now but worth remembering.

The second problem is in Write. The check reads `w.compressor && record.size() > kMaxPlainTableSize`. That means an uncompressed table is never checked, and a compressed one is checked only on its plain size. Whatever ends up in storedTable is never checked at all. The comment says the limit is the most the loader inflates a table to. The loader probably also caps the bytes it reads for the stored table, whether plain or enciphered. If so, two cases slip through: a plain table over the limit with no compressor, and a stored form that grows past the limit. The stored form can grow through incompressible data or through cipher padding, even when the plain record fits. The packer would then write a whole volume that cannot be opened. It is better to fail early with packExp 10.

I could have written the condition out twice. Instead I'll put the check in a small lambda, checkTableSize. It throws the same "table too large" message with the table size and the limit as details. I call it on record before hashing and again on *storedTable after the compression and cipher steps, just before the offset is computed and the bytes are put. That keeps one message and one bound. The comparison stays inclusive of the limit: a table of exactly kMaxPlainTableSize passes, and anything above it throws. I should check that the loader uses the same bound in the same direction, because an off-by-one between them would recreate the problem.

Edge cases come next. When there is neither a compressor nor a cipher, storedTable points at record and the second call repeats the first harmlessly. The earlier regExp catch for oversized tables during serialising is unchanged and still maps to the same code and message. The reported table size will now be the stored size when the second check is the one that fires.

Tests should pin down several things. An uncompressed pack whose table exceeds the limit is now refused with code 10 and the expected details. A table right at the limit packs and loads. A case where the plain record fits but the stored table exceeds the limit is refused too, if I can construct one cheaply, for example with incompressible names and a cipher. On the naming side, a round trip should show release detection finding the digest under the meta key the packer wrote for starcraft.exe in a patch release folder.